When reading a settings category from the device fails, the user sees only a log line and can't tell why. The read is the dead command, a refused command or an unexpected reply. The user should be told what went wrong and what to check. The router header's comments should also match what the read really does.

Today the router header says ReadRouterSettings reads seventeen show replies. It also says a 0 return means "an exchange failed." That is no longer accurate on either point. The read issues sixteen show commands. A failure can now come from three causes, which the context records in its readFailure field. The reply may not arrive whole. The device may answer with its "% Error" line. Or the reply may hold none of the page's labels.

The main window clears readFailure before each read and turns it into Japanese text for the message box. Every read's contract should therefore point callers at context.readFailure. The header's opening line gets the same count fix. The rest stays unchanged: working copies are left as they were, and what was read remains in the baselines. The digital, analog, speed-dial and incoming-control headers get the same wording.

A test should pin that each failure kind sets readFailure and its command, and that the router read issues exactly sixteen commands.